When a disc is swapped in a drive while its online lookup is still waiting on the server, the answer for the old disc gets applied to the new one. A disc image sends no change event, so this happens easily. The new disc then shows up in the track list, tags and editor under the old disc's artist, album and track titles. The old answer can even list more tracks than the new disc has. A disc that changes mid-lookup should be listed and tagged as itself: with its own lookup's titles, or with no titles if the server does not know it. This should hold whether the drive or a single track is handed over.

Today `lookUpOnline` identifies the disc in the drive, runs `lookupFreedb` once and returns. `fillDiscFields` then takes `lookup().freedbInfo` whenever `FreedbValid` is set, without asking which disc that info describes. `knowDisc` keeps a per-drive `passDiscs_` record and reuses it for the rest of the pass, even if the drive now holds something else. `frmSource::scanDisc` reads the same shared `freedbInfo`. So an answer that arrives after a swap belongs to the old CDID, yet it gets stamped onto whatever is in the drive.

The fix I want is to key the use of looked-up titles to the disc they were fetched for. Everywhere a `FreedbValid` check is followed by use of `freedbInfo`, I plan to ask `LookedUpTitles(cdId)` instead. It returns the info only when it belongs to that CDID. In `lookUpOnline`, after the lookup returns, I compare `GetCDID(drive)` with the CDID just looked up. If they differ, I loop and identify and look up the new disc. `knowDisc` should trust a `passDiscs_` entry only while its `cdId` still matches the drive. The source dialog should rescan, via `rescanWanted_`, when the disc changed under an identified scan. Simply clearing `FreedbValid` on a mismatch would be the alternative that suggests itself, but it would drop the new disc's own lookup, and the new disc deserves one.

For edge cases, the loop must still stop on `closing_`, on a missing lookup service, on an empty CDID, on AutoFreedb being off, on a disc found locally, or on an INI that is not ready. Otherwise it exits once the drive's CDID stays the same as the one just looked up. If the new disc is unknown to the server, the tracks fall back to their file names (Track01, Track02) with an empty album and artist.

The test should swap E: to a two-track image during the first lookup. That first answer should carry three old titles, so any leak is visible. The test covers both the whole drive and `E:\Track02.cda`, each with the new disc found and not found. It should check several things: that exactly two lookups of E: happen, that the listed jobs are right, and that the title, album and artist are right on each track tag and in the editor. It should also check that `CurrentCDID` ends as the new disc's ID.